The launcher code names things inconsistently. The UI string index constants are in macro-style upper case, and some of the service's newer methods are in PascalCase. This makes the code harder to read and review. These names should follow the project's naming style: k-prefixed constants and lower-camel methods, with behaviour unchanged.

Today the string table header declares the launcher's entries as UI_TEXT_PREPARING, UI_TEXT_READY and UI_TEXT_APP_NAME. They read like preprocessor macros even though they are constexpr ints. The service class mixes PascalCase methods such as RemoveLeftoverBackups, FreeDiscardedBackups, HoldsVersionRecord, CopyIsOwn, MayChangeCopy, DiscardBackup and DiscardLeftovers. I am renaming the constants to kUiTextPreparing, kUiTextReady and kUiTextAppName, and these methods to lower camel case. The values 351, 931 and 1063 and every method body stay exactly as they are. In the worker's HandleServicce I only swap in the new names. The call order stays the same: RemoveAgedAppFolder, then StartClient, then sigServiceDone, then freeDiscardedBackups. That last call runs after the client starts, and the rename must not move it.

I am leaving RemoveAgedAppFolder, StartClient and UpgradePackage as they are for now, to keep this focused. Renaming all of them would touch far more callers. Besides the worker, the catalogue tests and the service copy and install tests need the new names. So does the lockHeld comment that mentions mayChangeCopy. The existing tests already pin the index-to-key mapping and the backup cleanup, so a clean build plus a passing suite is the check.